A hotfix overwrites the keystore and extras files in place and keeps no copy, so a bad hotfix cannot be traced or undone. Each run should save what it replaces and adds in a new numbered directory, keeping only the most recent few. Anything this makes the tool print must be documented.

In `Hotfix::steps`, the merge step lists only the customization merge. The keystore and extras steps then write over the instance with nothing saved. I am adding a "back up" change to the merge step. It records what the merge, keystore and extras steps replace and add in a new numbered directory, and prunes older ones beyond the last three. I am also relaxing `kCopyExtras`. A merge that leaves an instance link alone also answers false, so `copyExtras` failing should be logged rather than fail the run. A write that never reached the disk still fails the sync before the record.

This test runs the tool's commands, collects every JSON field they print, and checks each against the manual page, the help and the fleet guide. Any fields that describe backups probably appear only when a backup exists. So the test needs a fixture: a numbered backup directory under the rcp home holding a `changes` file. The file should carry one replaced entry (`deploy/.keystore`) and one added entry, tab-separated. That makes both kinds print, and an undocumented field fails the test.